Accepting a chat invitation from a peer opens the room by reaching straight into the application's main window. The peer network therefore depends on the UI, and whether an invitation opens the right room can't be checked without a real main window. Opening the room should go through the network's host like its other callbacks, so tests can observe it.

Right now OpenChatForEvent ignores anything that isn't TYPE_CHAT. For a chat event it looks up MainWnd() and, if there is one, passes OpenChatRequest a recorded CChatRequest built from Param(0), Param(1) and Param(2). That is the only reason the peer code includes the main window header. Everything else the network needs from the application, such as ChatInvitation and RefreshPeerList, already goes through the host interface. So I'll add a pure virtual OpenRoom(const CChatRequest&) to the host and have OpenChatForEvent call m_host.OpenRoom with the channel, topic and url. The header now includes the CChatRequest header. In the source I drop the main window include and use the named accessors instead of raw param indexes.

Every host implementation now has to override OpenRoom. The real application host probably forwards to the main window's OpenChatRequest and still needs a look. The PeerNetTest host records each request it is given, and the other hosts get trivial overrides. A new test should confirm that a non-CHAT event opens nothing, and that an invitation reaches the host exactly once with the same channel, topic and url it was built with, including characters like "%" and "!".